Right-clicking a control, pressing the menu key, or pressing Shift+F10 does nothing today: the default window procedure never produces a context-menu request. As a result, a control's PopupMenu and OnContextPopup can never fire. Users expect these context menus to appear. When a child window leaves the request unhandled, it should pass up to its parent, as on Windows.

DefWindowProc currently handles WM_MOUSEWHEEL by passing it up to the parent, and it does some cursor work. Nothing turns a right-button release or a keyboard gesture into WM_CONTEXTMENU. So TControl's new WM_CONTEXTMENU handling, which calls DoContextPopup and then the popup menu handler, would never run. I'll synthesize the message in the default procedure, so that every window gets it without each control class doing its own work. On WM_RBUTTONUP I convert the client point to screen coordinates and send it. On WM_KEYUP with VK_APPS, or on WM_SYSKEYDOWN with VK_F10 while Shift is down (GetKeyState below zero), I send the point (-1, -1), which TControl reads as a keyboard request.

An unhandled WM_CONTEXTMENU should bubble to the parent, the same way the wheel case does. Unlike the wheel, I only forward it when the window has WS_CHILD, so a top-level owned window doesn't pass the request to its owner. A test should pin down several things: a right click reaches the control with correct screen coordinates, the keyboard gestures deliver (-1, -1), and an unhandled child request reaches its parent but stops at a top-level window.